When the game directory is only a guess, checking one config file also walks every .cfg and .rc file beside it for the aliases they define. That walk happens even when the checked file uses no word it doesn't already know, so the extra reading is wasted. It also reads files of any size, so a file sitting in a folder of downloads can pull large unrelated files into the check. Neighbours should be read only when the file actually uses words it does not define, and large files beside it should be skipped. Small alias files should still count.

Today checkInChain appends the result of filesBeside (or options.folderFiles when given) to startFiles whenever gameDirKnown is false. It then makes one walkChain over the whole list. So the neighbours are walked unconditionally, and filesBeside keeps any regular file ending in .cfg or .rc, up to kMaxFilesBeside of them, whatever its size. The walk is only there to supply aliases for words the checked file uses but doesn't define. A file whose words are all known commands or variables gains nothing from it. A huge file in the same folder is never a plausible alias file, yet it still gets read and parsed.

I split the walk into two. First I walk the start files plus relPath as before. Then, only if gameDirKnown is false and the checker has unknown words, I walk the neighbours into the same chain. The checker needs an accessor for this. Its candidates_ set already holds command words that are neither known commands nor variables, so hasUnknownWords can be !candidates_.empty(). That assumes candidates_ is filled by the time the first walk ends, which probably happens as the checked file is visited during walkChain; I still need to confirm that. The neighbours still come after the checked file, so the order of the aliases they add stays the same. In filesBeside I add a size bound, kMaxBytesBeside at 256 KiB. file_size takes an error_code, and I check error after the call, though a failed size lookup already skips the entry because it is read as the largest size, static_cast<std::uintmax_t>(-1). Later increments reuse that error variable, so a failed lookup may also end the loop early; I still need to check whether that matters.

Tests should cover three cases. A file using an alias defined beside it still has that alias resolved. A file with only known words leaves the neighbours unread. A neighbour over the size bound is ignored even when it defines the alias.